The language layer's scanners and assignment evaluator take the whole `Runtime` only to reach the interpreter and, now and then, to pop a plain message box. That ties condition scanning, argument evaluation and `@` assignments to the app's runtime header. They cannot be built or tested without standing up a platform, media and screens. I want these functions to depend only on the interpreter state plus a small way to raise a complaint. Behaviour must stay the same: the same "<", ">", malformed-statement and 変数変換失敗 messages, shown as a plain box under the window title.

Right now `scanConditionList`, `evalAssignment`, `assignInteger`, `assignString` and `runIntAssign` all take `Runtime& rt`. Mostly they just read `rt.interp`. The only other thing they use is `rt.messageBox(text, "", MsgButtons::Ok, MsgIcon::None)`. That call fires in three places: when a bare `<` or `>` follows a number in a condition, when an integer assignment reads as `kMalformed`, and when the assignment text doesn't start with '@'. `assignString` and `runIntAssign` never show anything; they only alias `rt.interp`. So the runtime dependency is much wider than what the code actually needs, and it drags in the runtime header.

The narrowest interface that covers every use is a single "alert with this text" call. I'll introduce a small abstract `Alerts` with a virtual `alert(BytesView)`, in its own header under lang. `Runtime` inherits from it and implements `alert` as `messageBox(text, "")`. The existing defaults already give Ok and no icon, and an empty caption means the window title, so the user sees the same box. I considered passing a `std::function` or a raw callback instead. The interface reads better at call sites, lets `Runtime` itself be passed where a caller already holds one, and makes a test fake trivial. I also considered exposing the full `messageBox` signature. These paths never vary caption, buttons or icon, though, and nothing reads the return value, so narrowing it costs nothing.

Functions that never alert take only `Interp&`, or `const Interp&` where they only read. `scanConditionList` only calls `in.getInt`, so const is enough for it. `assignString` and `runIntAssign` drop the runtime parameter entirely. `evalAssignment` and `assignInteger` take `Interp&` plus `Alerts&`. The ordering has to stay exact. In `assignInteger` the alert fires before `storeIntAssign` still runs, so a malformed statement still stores whatever it parsed. In `scanConditionList` the `reads->replayable = false` mark still happens before the alert.

Ripple effects: the header forward-declares `class Alerts` instead of `struct Runtime`. `evaluateArgs` and `evaluateArgsKeeping` in the args module change the same way and include interp and scanners directly instead of the runtime header. The statement runner passes `in` and `rt`, since `rt` is now an `Alerts`. The scanner source swaps its runtime include for the alerts header. Every other caller of these functions, and every place that includes the runtime header only for them, probably needs a look as well. The app-state and config includes in the runtime header also move from app to ui; I should check that those paths exist before relying on them.

There is one edge to keep in mind. `Runtime` becomes `final` and gains a vtable through `Alerts`. That's fine, since `Runtime` is non-copyable and has a destructor already, but `Alerts` itself should have a protected or virtual destructor. Also, the alert can come from `scanConditionList` mid-scan, so any fake in tests must not re-enter the interpreter.

A test should use a recording `Alerts` fake with a bare `Interp`. It should check that a condition with a number directly before a bare `<` or `>` records exactly that one-character text, and that `<=`, `>=` and `==` record nothing. It should check that a malformed integer assignment records the statement text and still performs the store. And it should check that text not starting with '@' records the conversion-failure message and returns an empty outcome. A separate check on `Runtime::alert` should confirm it forwards to `messageBox` with an empty caption.